Rendered videos lose their frames' own timing. Every output is encoded as if its frames came at one steady rate, so material with uneven frame times, such as phone recordings, comes out with shifted pictures even in formats that could keep each frame's time. Users can also pass encoder settings that quietly override the timing, or a `--crf` value the encoder silently pulls into its range, with no warning either way. Each frame should keep its time wherever the format allows. Settings that would break timing, and values the encoder cannot take, should be refused with a clear message.

Today `OpenEncoder` sets the encoder's `time_base` to the inverse of `settings.rate` and `framerate` to that rate, whatever the output. Every picture is counted as one tick of a constant rate. For a Matroska or MP4 output that can carry any timestamp, this throws away the input's real frame times. The settings now carry a `timeBase` that the written times are measured in, and a separate `constantRate` for outputs that show pictures at one rate. The encoder has to be set up to match whichever of the two applies.

So I first decide whether an output is "steady". That holds for a container that is not the null format and either cannot hold per-frame times or uses an encoder limited to a few standard rates, which `supported_framerates` reveals for MPEG-1 and 2. I judge the format in `HoldsFrameTimes`: a format flagged `AVFMT_NOTIMESTAMPS` fails, and so do y4m, AVI and Ogg, which count frames. A steady output and a picture file or sequence get a time base of one over the shown rate. Otherwise the encoder takes the render's `timeBase` directly. I could always use the render's time base and let the muxer cope, but frame-counting formats would then misplace pictures, so the split is needed.

Some encoders refuse fine time bases. MPEG-4 Part 2 allows at most 65535 ticks a second, while phones record in 90000. Rather than fail, I retry once with a millisecond time base when `avcodec_open2` fails. The retry applies only to a non-steady container whose time base was finer than 1/1000, and only if not already retrying. The `coarseTimes` member guards the recursion. On success I add a note saying the times were kept to the millisecond, so the loss of precision is not silent. If the retry also fails, `coarseTimes` goes back to false and the second attempt's error stands. That is acceptable, since a bad user setting fails either way.

With timing now deliberate, user settings must not undo it. `--encoder-option` with `time_base`, `ticks_per_frame`, `framerate` or `r` gets refused. So do `fps`, `timebase`, `force-cfr` or `pulldown` inside `x264-params`, `x264opts` or `x265-params`, which I split on ':' and then on '='. The same check covers values. I set the value on the context through `av_opt_set` with child search, so a parse failure or `ERANGE` surfaces before opening. For numeric types I read the value back and compare it with the option's declared bounds. For libx264, libx264rgb and libx265 the FFmpeg `crf` option declares a wider range than the library keeps, so I override it with 0 to 51. String, const, dict, binary and flags options skip the numeric comparison. Unknown options return early and are still named when the encoder starts. Messages quote the setting as the user wrote it, and the one for a value the encoder does not take points to `ffmpeg -h encoder=NAME`.

Other places must follow. The stream's time base and average rate in `Start` probably need to come from the encoder as opened. The code that writes frames has to hand times in `timeBase`, or rescaled to one tick per picture for steady outputs, and repeat pictures to fill the time from `firstTime` to `endTime`. That needs a look in the output's write path.

Tests should cover these cases. An MP4 with uneven 1/90000 input times keeps those times. An AVI or y4m output uses `constantRate`. MPEG-2 in Matroska is steady. MPEG-4 Part 2 opens at 1/1000 and leaves the note. `--crf 60` with libx264 is refused as out of range 0 to 51. `--encoder-option framerate=30` and `x264-params=fps=30` are refused naming the offending key. A malformed value gets the "not a value" message.